The tray menu offers only the "Запускать при входе в систему" check entry. There is no way to turn automatic reconnection ("Переподключаться автоматически") on or off from the tray. When that setting cannot work, for example with no system D-Bus or no access to BlueZ, the user should see it greyed out along with the reason.

Today the tray's request enum ends at AutostartFailed. TrayOptions carries only a bus address and the autostart MenuSwitch. A MenuSwitch is just a read and a write function that run on the tray's thread, with no way to mark an entry unusable. I need two new requests, ReconnectOn and ReconnectOff, so a click reaches the window, and a second MenuSwitch field, reconnect, in TrayOptions. Like autostart, it is hidden when empty.

For the disabled state, I am adding an optional unavailable function to MenuSwitch rather than a separate struct. It is read whenever read is, so the entry's state and its reason stay consistent. A dbusmenu entry has no tooltip, so the reason goes after the label in parentheses. present() keeps checking only read and write, because unavailable is optional and the autostart entry does not use it.

The tray's menu builder still needs a look. It has to show the reconnect entry, disable it and append the text when unavailable returns a value, and map the clicks to the new requests. Tests should pin down that a click sends ReconnectOn or ReconnectOff, and that an unavailable reason turns into a disabled entry with that text.